Independent locations and Brownian bridge fixes share one location count, so a form of one analysis can take the other analysis's data as its own. After loading a track and going back to independent locations without loading anything, the estimators still run on the track's count. The bridge buttons do the reverse with independent locations. Every button that starts work should instead say what needs loading, and leave state and the form unchanged. Also wanted: kernel options with no way of choosing h should still run the other ticked estimators, a bridge variance of 0 and a maximum time of 0 should be accepted, and the estimated variance should always be taken by Next.

Today the guards only look at NumLocs. FrmCompareHROption::CmdNext_Click stops only when NumLocs is below 1. FrmBBGridExtent decides on its automatic extent with NumLocs > 0, and its CmdCalcGridExtent_Click compares NumLocs with the rows of BBSortedLocs. CmdEstimateVar_Click has no check at all. Because both kinds of location fill that one count, a track of 300 fixes looks like 300 independent locations once the user goes back, and independent locations pass the bridge checks. Recording in State which set the count belongs to (a LocationSet value) lets every form ask whether its own kind is loaded. A shared HasLocations check then reports what is missing: "No locations are loaded for a home range analysis." for the one path and "No time-stamped locations are loaded" for the other.

I prefer this to tightening each NumLocs test with extra row checks. Rows can linger from an earlier load, so row counts cannot say whose data it is, and the grid extent check already shows how fragile that is. The guard goes on every button that starts work: compare-options Next, kernel FormLoad and Next, variance estimation, CalcBBAtUserPts, grid extent, and CmdCalcBB_Click. The grid extent constructor asks the same question, so independent locations no longer fill the extent boxes. The test reads TxtMinX and expects "557000", the default, to confirm that.

Kernel options currently refuse to go on when none of CVh, LSCVh, href or user h is ticked. That blocks BVN or the exponential power model, which the user did tick. I am splitting the choice of h out into ChosenH, which returns an empty optional when nothing is ticked. Next then skips the fixed and adaptive kernels but leaves DoFixedKernel and DoAdKernel at 1 for a later visit, runs the rest, and shows the save form with no message. A ticked option with bad text still gives its error. The old test's first step, which expected "Tick one way of choosing the smoothing parameter.", has to go. A new test should check that the message count does not change, that both kernel flags stay set and neither kernel is done, that DoneBVN is set and DoBVN is cleared, that save_as is visible, and that the kernel form is deleted after deferred deletes.

The bridge checks were too strict. With positive location errors a variance of 0 still gives every bridge a spread, so ReadBoxes should accept any number there and complain only when the text is not a number. The maximum time should accept 0 and reject only negatives. The bridge test changes to match. It checks that "ten" gives "must be a number", that -1 gives the "maximum time limit" message, and that 0 for the variance computes through CmdCalcBB_Click to the save form. A further test checks that after CmdEstimateVar_Click, Next takes the text in the box with no message and that FormatNumber of BBVariance equals that text.

The two cross-over tests go through the real navigation. The first loads a track, goes back, switches to independent data, loads nothing, and then tries three of the models and both modes. The second does the same the other way round. In each, the tests compare a copy of State from before against State after, so I need to check that State supports equality. In the bridge case BBVariance and BBMaxTime are restored first, because Next rightly reads them from the boxes before the missing-track check.

Last, the density-message test should compare the message exactly rather than by prefix. That way a guard message joined onto it, or some other text, cannot slip through.